The bench measures round-trip times for kit read requests against a JACK server that always runs with a 128-frame period, so each hop through the server adds latency to every measurement. It should run at a much shorter period, 16 frames by default, that the dummy driver still keeps up with, and let the period be chosen when the bench is run. The report should say which period was used.

Today JackServer::start always launches jackd with the dummy driver at 48000 Hz and "-p 128". Each hop through the server can take a whole period, so in the bench much of the "over bound" time is probably transport delay rather than the device or the code being measured. I'm making the period a parameter of start, defaulting to 128, so other callers keep what they have now. The bench passes 16 unless its first argument gives another value. A too-small period can make the dummy driver fall behind, so being able to set it at run time beats hard-coding a smaller number.

The argument goes through QString::toInt, which yields 0 for text that isn't a number. jackd will probably reject that, and start then reports the error and the bench exits with 1. The table gets a header line giving the period in frames and in ms (period / 48.0), so results from different runs can be compared. It's worth checking that the one-kit and all-16-kits medians drop at 16 frames.